The windows now live in a QML module named Kiv, packaged with the C++ view types, but the engine still looks for them under the old resource location. They fail to load, and `import Kiv` does not resolve. Windows should load from the module so views and types come from one place.

Right now `loadWindow` loads `qrc:/qml/<name>.qml`, and `prepareEngine` only registers the `symbol` image provider. The QML files have probably moved into a proper module, registered the way Qt's CMake QML module setup does. That setup places resources under `qrc:/qt/qml/Kiv/`, so the old path no longer resolves. If the load fails, the root object count stays at `before` and the function returns nullptr.

I point the load URL at `qrc:/qt/qml/Kiv/%1.qml`. I also add `qrc:/qt/qml` as an import path, so the engine can find the module's qmldir when a view does `import Kiv`. Newer Qt versions may already include that path by default, but adding it explicitly costs nothing. The alternative is loading by module and type name. That would change how initial properties and root lookup work, so I keep URL loading. The build setup still needs a look, to confirm the resource prefix really is `/qt/qml/Kiv`. A test should load each named window and check that a non-null QQuickWindow comes back.